This timing tool only reports how encode and step time divide between work on the kernel pool and work on the calling thread when the pool header happens to be found at build time. Otherwise that breakdown silently disappears. The pool is now a fixed part of the kernels, so the breakdown should always be built and always printed. Builds should not quietly lose part of the report, and one code path is easier to read and maintain than two.

Right now the file checks with __has_include whether "kernels/pool.hpp" exists. If it does, the file includes it and defines LH_POOL_TOTALS. Every use of kernels::Pool::instance().totals() sits behind that macro. That covers the before and after snapshots in Timed::encode, which feed encode_jobs and encode_job_seconds, and the pool_before and pool_after snapshots around generate in main, which fill the per-step "where" breakdown. When the header is missing, those counters stay at zero and the breakdown block is skipped, without any warning.

Since the pool header is now always part of the kernels, the guard only hides things. I will include the header directly, drop the LH_POOL_TOTALS define, and remove each #ifdef/#endif pair so the snapshot code always compiles. I prefer this to keeping the macro with a forced default, because a macro nobody ever turns off is dead configuration, and a build that stops compiling when the pool goes missing is better than one that quietly reports zeros. I will also shorten the comment on encode_jobs. "where it can tell" described the conditional build and is no longer true.

The logic inside the blocks stays the same. The main things to check are that nothing else in the project tests LH_POOL_TOTALS, and that the build setup always makes kernels/pool.hpp and its totals() available to this target. A test should build the tool and confirm that a run prints the per-step split between time in jobs and time between them, with encode_jobs above zero when the pool does work.